Several drawing routines still create GDI brushes, regions, fonts and window DCs and then release or delete them by hand. This is easy to get wrong on early returns. The background fill when rendering a picture object should clean up its brush automatically, the same way the other pages now do.

In CPictureSources::RenderPictureObject I create a solid brush from the site's background colour, masked with 0x00FFFFFF. If creation succeeds I fill the rect and then call DeleteObject by hand. That works today, but it is the same pattern I'm replacing across the colours page, the picture file dialog and the outline region code. This function already uses common::SelectedObject for the bitmap selection, so the owning brush wrapper from the shared handles header fits naturally beside it. I'll hold the brush in a const common::GdiBrush, test it for null as before, and pass brush.Get() to FillRect.

The behaviour should not change. A null brush still skips the fill and falls through to holder->Render, and the brush is freed when the function exits, including on the early false return after Render. That release now happens slightly later than before, which is harmless. I need to check that this file already includes the handles header, and probably add it if not. A test would mainly confirm the rendered background colour is unchanged.